The store tests each build their own gpslog fixture rows by hand. Each writes out the full thirteen-value list with its own coordinates and speeds. The report-history test also reaches into the modem directory for its temporary database helper. The same behaviours are checked in more than one suite: duplicate detection, deleting a tracker's incomplete rows in a range, and so on. When the row layout changes, every copy has to be edited. Test rows should come from one common place, the temporary database helper should live with the other test support code, and each behaviour should be pinned by one test in the suite that owns it.

Right now the report-history test's Row helper spells out a complete GpslogRow inline. That means the imei, the date and time twice, fixed coordinates, "3D", altitude, speed, direction, satellite count and "Period report". The stored-range and gpslog-store tests have their own variants with slightly different values. The temporary database file helper is included from core/modem, even though it is test support code and not modem code. Several suites also set up their database through a TempDir and a CreateDatabaseFile wrapper. I am moving everything onto one shared row builder, test::ReportRow, and onto TempDatabaseFile under support. That gives the row layout one owner and the fixture one implementation.

I keep the local Row helper as a thin forwarder instead of replacing every call site. This keeps each test body readable and the edit small. The other suites can pass the overrides they need, such as status and latitude, through the shared builder. The values change from the old inline ones, for example the GPS date and time no longer echo the receive date. So I need to check that no remaining assertion in this file depends on a field other than imei, date and time.

Next, I remove the tests here that belong to the store itself. The tracker-only incomplete-row deletion test mostly duplicates the store suite's DeleteIncompleteTouchesOnlyTheRange, though that one should be checked for the other-tracker case. The duplicate-check test repeats ContainsFindsOnlyAnEqualRow. Its one unique assertion is that the same joined date and time split differently counts as a different row. That assertion moves into the store suite, so it keeps its coverage. The test for a file without the partial index also goes away. That is a real loss unless something else covers it, and I have to confirm whether it does before dropping it. I keep the test where an incomplete row in the range gets deleted and not shown, because that behaviour belongs to report history.

Afterwards, the remaining report-history tests must still pass against a fixture row that is complete under the shared builder. The store suite must fail if contains ever compares the concatenated moment instead of the separate columns. Every user of the old modem-directory header has to switch over before that header goes away.